The buffer-policy tests spend effort on things that do not earn their keep. One test checks the internal capacity helper directly, even though the growth and shrink tests already pin down the capacities callers actually see. Another forces a real out-of-memory abort by capping the child's address space. That test only runs in plain builds, skips under sanitizers, and depends on how the platform treats address-space limits. I want this file trimmed to tests that check observable behaviour and run the same way in every build, so the suite stays fast and dependable.

Right now the growth-and-shrink section opens with CapacityFormula. It feeds a table of sizes to vn::detail::buffer_capacity_for and compares the results, up to 0x7FFFFFFF mapping to 0x80000000. That ties the suite to a detail-namespace helper. The next test, AssignGrowsThenShrinksByHalves, already states which capacity each assignment must leave, so the formula is covered where it matters, through the public containers. Dropping the direct test lets the helper change shape without breaking a test that says nothing about behaviour. Whether the helper still needs to be reachable from tests at all is worth a look later, but the header can stay as it is for now.

The second target is AllocationFailureAborts. To make allocation really fail, ResizeUnderAddressSpaceCap sets RLIMIT_AS to 1 << 30 in the child. It then expects a resize to 0x60000000 to die with "allocation of N bytes failed". It also needs a threadsafe death-test style and a hand-rolled VN_TEST_SANITIZED detection, because sanitizer runtimes reserve far more address space than that cap allows, so the test is skipped in exactly the builds that check memory most closely. All that scaffolding is there to serve one fragile check. I could try to make it portable, for example by injecting a failing allocator, but that means changing production code for a test. Removing the test is the smaller and more honest step. With it goes the sanitizer macro block and the sys/resource.h include, since nothing else uses setrlimit.

SizeLimitAbortsInEveryBuild stays unchanged. It still proves that the abort path fires in every build, using deterministic size limits on strutf8 and strutf16 with no reliance on the environment. After this, the death tests in this file should need no per-build skips. The file should also compile without any POSIX resource headers.